Some films have a sound track that runs on a little past the last picture, or a picture that starts a little after the sound. At the end of such a film the program does not behave as if it is on the last picture. The position can read as a frame after the last one, although the last picture stays on screen, and a step back from the end may not land on the picture before it. At the end, the position and the frame number should match the last picture shown. Stepping back from there should reach the previous picture. This must hold for mp4 and mkv.

In the engine, the position it reports comes from the engine's own time. `StorePosition` turns that time into a position with `grid_.PositionOfTime` and nothing else. When the sound outlasts the picture, mpv's time keeps going with the sound while the picture stays frozen on the last frame. The stored position then names a frame that does not exist, and whatever reads it (`ReadFrame`, the status bar) is out of step with the screen. `FilterGraph::SeekTo` has the same blind spot. It sends the engine to the target time even past the last picture, so an F7 jump or a one-second step leaves the engine at a time it has no picture for. After that, a one-frame step back is measured from a phantom frame and probably still lands past the end.

The fix belongs where positions are made, not in the readers. In the engine, I clamp any reported position whose frame number is greater than the last frame back to that frame's position. The last frame comes from `info_.frames - 1`, and -1 means unknown, in which case nothing is clamped. The position taken when a file is first opened goes through the same clamp. In the graph, a target past the last picture is sent as a seek to that picture, and the cheap next-frame step is skipped in that case. I keep `Duration` as the sound's length. Cutting the duration down to the picture's length would be simpler, but then the tail of the sound could no longer be reached or played, and playing to the end must still run out the sound.

For the tests I need a film with this shape. `NumberedFilm` gains a flag that makes a four-second numbered picture. The picture is wrapped by a shared helper that delays it by 0.2 s and adds a sine tone running 0.5 s longer than the picture, so the sound outlasts it by 0.3 s. The cached file gets a "-4s" suffix so it cannot clash with the 70-second films. The function can no longer return early on the cached path, because the wrapping must happen either way. Because of the 0.2 s delay, at 25 fps picture 0 sits at frame 5 of the film's clock and the last picture at frame 104. So `ShownFilm` keeps a first-frame offset and `PictureNumber` adds it, which keeps the shown number and `ReadFrame` on the same scale.

Edge cases. mkv stores its time stamps in milliseconds, off the rate's grid, so the test runs both mp4 and mkv. A forward frame step at the end must not move past 104, and neither must a one-second step or a 60-second jump. A step back must land on 103, and a step forward after that must return to 104. Repeating the back step checks that nothing drifts. Playing through to the real end of the sound and then pausing must also leave the position on the last picture. That case goes through the engine's reported time rather than through a seek.

The test first asserts that the duration is longer than the picture, 105 frames at 25 fps. Otherwise the test would prove nothing. It then settles at two seconds and expects picture 50, which confirms the offset is right before stepping. For each step it checks both the shown picture and the read frame. Finally it seeks to four seconds, runs, waits up to 20 seconds for the graph's event, pauses, and expects 104 on both.

A matching test at the main-window level belongs beside this one. It would check that the status bar's frame reads 104 at the end, that "Начало" takes 4.16 s there (frame 104 at 25 fps), and that a frame back shows 103.